Clicking a channel's name button in the main window only selects that channel. There is no window for a channel's settings, and there is no quick way to hear a channel's sample. A plain click on a name button should show or hide a channel settings window for that channel. That window should load, preview and reprocess samples, and it should stay in step with volume and mute changes, undo, and channels being added or removed. Ctrl+click on a name button should preview the channel's sample and do nothing else. The window's placement should be saved between sessions.

Today the header for the main form keeps the MIDI output as a one-line inline setter, and it has no notion of a channel settings window. In the row code, the name button's Clicked handler just calls SelectAlone. The RightButton MouseDown path either restores a minimized channel or opens the channel menu. The key handler's default case even notes that the channel window is not there yet. I add a channel form member that the main form owns, created in the constructor next to the playlist. Other code needs a pointer to it, so I expose it through a ChannelForm() accessor. The app uses that to route the installer's refresh and repaint events, and to let the form query the settings window's preview option.

The Ctrl preview is the tricky part. MouseDown on the left button with Ctrl held calls PreviewChannel. But the release still fires Clicked and toggles the button, so I keep a ctrlPreview_ flag. While that flag is set, Clicked undoes the toggle, clears the flag and returns. Otherwise it calls ChannelButtonClick. The form loads samples through the same installer the app already uses, so SetSampleInstall hands it over rather than creating a second one. SetMidiOutput moves out of line, probably so it can reach the form as well.

The window's channel can vanish after undo or a zip. ChannelFormFollowsRows resets it to 0 and rebuilds its lists, and it runs from ChannelsChanged and FitHeight. Volume and mute edits sync the form. Settings apply and store its placement. Tests should pin down three things: a Ctrl+click leaves the button state unchanged, the window follows a deleted channel back to 0, and the placement survives a round trip.